A run record today tells too little to reproduce or audit a dipping run. It has no sample or operator, no recipe file or checksum, no motion settings, and no copy of the tables that were actually run. The record is only opened once the run has begun, so if it cannot be written nobody knows until afterwards. A STOP that comes after the last row still ends as "done". Questions the operator answers mid-run, and how long they stayed open, leave no trace. Only Z reads are kept. Every run should leave a complete, self-describing record, or be run without one only by the operator's explicit choice.

At present `TTaskRun::Run` opens the record itself with `RunRecorder().Begin(Task, ...)`, after `TaskStart` has already announced the task. Any failure to open the file is found out only after motion is under way. `RunEnd` takes only the error word. It returns the first row whose `End` is not `EndDone`, else error or done. A STOP that lands after the final row therefore closes the record as "done". `PositionSink` passes only axis 3 to `NoteZ`, so X and Y reads are dropped. Nothing in the run hears about `AskOperator` answers, so a long pause with the sample immersed is invisible in both the log and the record.

I move `Begin` into `TaskStart`, before the `TTaskRun` is built. If it fails, I ask the operator, in a warning with Yes and Cancel, whether to run without a record, and I give the path and the reason from `CannotOpen()`. Anything but Yes reports "Task not started: no run record" and returns before anything moves. If the run goes ahead without a record, the report log says so. `Run` then only closes the record, still guarded by `RunRecorder().Active()`. Before this I prompt for Sample and Operator through `AskOperatorTexts`, pre-filled from the last accepted labels held in a file-level `Labels`, which `LastRunLabels` exposes. If the dialog is not accepted, the labels stay empty and the remembered ones stay as they were. If the program is ending meanwhile, I return at once.

Beside the record I keep two companion files. One is an `.about.ini` built by `RunAboutText`. It holds the program version, the start time in ISO form with zone, the task and its line, and the labels. It also holds the recipe file path, its SHA-256, whether it was appended to other definitions, whether the tables have changed since it was loaded or saved, and the SHA-256 of the tables as run. It ends with standard speed, safe height, the fast-reply setting, and per-axis MaxSpeed and Acceleration. The other is a `.dip` holding `DefinitionsText()`. That needs `DefinitionsSource()` to be noted on load and save, which is done in the definitions code. "Changed since" is left blank when no file was ever loaded or saved. The fast-reply setting reads "off" when there is no `VeriPort()`.

For the end state I pass `Stopped()` into `RunEnd`. A failing row still wins, then stopped, then error or done. The position sink hands every axis to `NoteRead`, which fits the record's new format, where Z reads leave their cell. For the answers I swap `Host().Answered` for the run's duration inside a small RAII holder, so the previous listener comes back even when an exception ends the walk. Each answer goes to `ReportLine` and to `RunRecorder().Event`, with the seconds it stayed open. I add a "home begins" event so the closing move is bracketed like the dips.

A disk check belongs at start too. I read `FreeMarginMB` from the `Logs` section of the settings, defaulting to 500. If `statvfs` on the working folder reports less free space than that, I warn in the log but do not refuse to start. If `statvfs` itself fails, nothing is said.

Tests should pin down the following. `RunEnd` gives "stopped" only when every row is done and the run was stopped, and a failing row still takes precedence. `RunAboutText` carries the labels and hashes, and shows "Changed since" as blank, "no" or "yes" in the right cases. A refused record leaves the task unstarted with no motion. The answer listener is restored after a run that throws.